The pitch and formant readouts sometimes show one less than the value actually in force. If I type 105 into the pitch field, the fader runs at 105 %, but the text says 104 %. In cent mode, roughly half the typed cent values come back one cent low. A fader at 0.75 also reads 701 cents, although the fifth it represents is nearer 702. Every whole number typed within the range should come back exactly as typed, so the display can be trusted and reopening the field does not shift the fader.

Right now `percentOf` and `centOf` turn the ratio from `Config::positionToRatio` into a whole number with a plain `static_cast<int>`, which truncates. The ratio is single precision. A typed 105 % runs as 1.05 but computes to about 104.99999 when multiplied by 100, so it shows as 104. A typed cent value is held at the fader's nearest step. That step can sit up to a fifth of a cent to either side of the number typed, so any step that lands just below drops the display by one. The value in force is correct; only the text is off.

The fix is to round to the nearest integer with `std::lround` in both helpers. Widening the range or nudging by an epsilon would only move the boundary, whereas rounding matches how the fader itself snaps to the nearest step. The percent text currently comes from `Config::StrFunc::percentText`, which probably truncates the same way and lies outside this file. So I add a local percent formatter built on `percentOf` and use it both in the constructor and in the toggle in `mouseDown`, next to `centFormatter`. Negative cents need care: truncation moves toward zero, while `lround` moves to the nearest value, which is what I want on both sides.

Existing expectations change. Position 0.75 now reads 702 cents, and the "105" case reads 105 %. A new test should type every whole number from 50 to 200 percent and from -1200 to 1200 cents. It should check that each commits and displays as typed, and that reopening the editor starts from the same number.